Reading an object from the filesystem backend always loads the whole file into one freshly allocated buffer. For large encrypted blobs this holds the full ciphertext in memory alongside whatever the decryptor builds. The filesystem backend should be able to stream a file's bytes straight into a caller-supplied sink as they are read, let the sink stop early, and report a version for what it read. Errors should stay as they are today: refuse anything that is not a regular file, and report a file that ends early.

Today `FsBackend::read` does everything inline. It refuses paths with a parent segment and opens the file beneath the root with O_RDONLY, O_NONBLOCK and O_NOCTTY, so a FIFO cannot block the open. It fstats the descriptor, rejects anything that is not S_ISREG, allocates a `Buffer` of st_size, and loops `::read` until the buffer is full. EINTR is retried. A zero read or an error becomes an Unexpected "read from storage" error, with a "range" context of bytes=0 to length-1 and a source that names either the early end or the OS error. Nothing else in this file can read a file without materialising it whole.

The need is a `read_into(path, ObjectSink&)` override returning a `ReadOutcome`, so a sink such as the new streaming blob decryptor can take bytes as they arrive. The opening and checking logic is identical for both paths, so I am pulling it into a private `open_regular` that returns an `OpenFile` holding the fd, the size as a uint64, and an `ObjectVersion`. The version token is built from the same stat: device, inode, size and mtime seconds plus nanoseconds. I have no etag here, and those fields change together when a file is replaced or rewritten. The short-read error also moves into a small helper, `short_read(filled, length, err)`, so both paths produce exactly the same message and context.

For the streaming loop I use `pread` at an explicit offset instead of `read`. The position is then tracked in one place, next to the bound. I also hint POSIX_FADV_SEQUENTIAL, since the access is strictly front to back. The loop follows the sink protocol:
- `on_size(size)` goes first, and a false return means the sink does not want the bytes. I return the version with the second field set to true, which is probably the "stopped by the sink" flag.
- Each round asks `space()` and reads the smaller of that span and the bytes left, so I never read past the size I stat'ed. An empty span while bytes remain would spin forever, so it becomes an Unexpected error, "the reader took no bytes".
- A `commit(n)` returning false ends the read early, in the same way as a false `on_size`.
- A normal finish returns the version with the flag false.
I considered implementing `read_into` by calling `read` and feeding the buffer to the sink. That would defeat the purpose, because the whole file would sit in memory again.

Edge cases. EINTR from pread continues the loop. Zero or negative returns go through `short_read`, with errno passed only for negative returns. If the file shrinks after the stat, that shows up as the early-end message. If it grows, I still stop at the stat'ed size, and the version describes that size. An empty file skips the loop entirely, so the length-1 in the range text never underflows on that path. The same holds in `read`, whose loop also does not run for length zero.

`read` itself becomes `open_regular` followed by the old fill loop, using `file->fd` and `file->size`. Its behaviour should not change. The header needs the `read_into` declaration and the private struct and helper, and the file now needs `<algorithm>` for `std::min`. The `Backend` interface's `read_into` and `ReadOutcome` are assumed to exist alongside this.

Tests should pin down several things:
- A full `read_into` delivers exactly the file's bytes, even when the sink offers small spans.
- A false `on_size` and a mid-stream false `commit` both return the version with the flag set.
- An empty `space()` is an error.
- A directory or FIFO is refused through both paths.
- The version token changes when the file's contents or mtime change.
- A file truncated between the open and the reads yields the "file ended after" error with the range context.